Page properties are handled by a hand-written chain of name comparisons in SetPropValue and GetPropValue, kept apart from the list DefineProperties builds, so the two can drift. The page should describe its properties once: Type and Visible always, the window fields on dialog pages, the paper fields on report pages. That single description should drive both access by name and the property list.

Today TrqPage overrides SetPropValue and GetPropValue with a long UpperCase-and-compare chain. It also overrides DefineProperties, which adds Type and Visible, then either the dialog window entries (BorderStyle, Caption, Color, bounds, Position, OnActivate) or the paper entries (Size, margins, Orientation, Columns and the rest). Setting TYPE calls ClearPropList so the list gets rebuilt. The base object now resolves SetPropValue and GetPropValue through Properties().Find. PropList is built from the table entries whose Group bits match RegisteredGroups, and it is rebuilt when those groups change. Views have already moved to this scheme. So the page should follow the same pattern rather than keep its own dispatch.

In the header I drop the two overrides and DefineProperties. I add ObjectName returning Name, a Properties() table and RegisteredGroups. RegisteredGroups returns the always-on bits plus one page group, dialog or report, picked by Type. Width and Height need care. On a dialog page they set the window bounds. On a report page they go through ChangePaper with scriptUnitsToTenths, so the table needs two entries with the same name in different groups, and the lookup has to pick the one in the active group. Tests should check that switching Type rebuilds the list, that WIDTH on each kind of page reaches the right field, and that names not offered return Null.